When the SAX loader reaches the end of its text with the root element still open, it says nothing, so a document cut short by its length or by a NUL byte looks like a complete one. The SVG reader then builds pieces from half a drawing. A load that ends at its stop flag is the opposite case: it prints a "Missing close tag" message even though nothing is wrong. An unclosed root at the end of the text should be a fault, and a stop should be silent. Right after a load returns, the caller should be able to learn whether it reached the end of the text, was stopped, or failed.

Today `FinishLoad` takes a plain `fault` flag. When there is no fault and `L.parent` is not `L.top`, it climbs from the innermost open element until it reaches `top` or a node with no parent. It reports "Missing close tag </%s> under parent <%s>!" only if that root is not itself the innermost open element. So "<a><b/>" passes silently because only the root is open. A stop also goes through the same check: the stop case "<a><b><c/><d/></b><e/></a>" with stop at b prints a missing close tag for b. The message is spurious there, because the caller asked to end early.

The cause is that `FinishLoad` cannot tell the end of the text from a stop, and it treats the root as exempt. I will pass it an ending instead of a bool: end of text, stopped, or fault. At the end of the text, any element still open is a fault, the root included. At a stop, the check is skipped, and whatever is open is deleted quietly as before. The answer is null exactly when the ending is a fault.

Dropping the root exemption raises one snag. A top-level directive becomes `L.parent` so that what follows hangs under it, and "<?xml ...?><a/>" would otherwise look like an open element at the end. Climbing ancestors does not identify that node cleanly, so I will record it in a new `topDirective` field when `EmitSpecial` makes a directive the parent. `FinishLoad` then accepts either `top` or that directive as a properly closed state. "<?pi?><a>" must still report </a> under parent <?pi?>.

The caller also needs the ending itself. The return value cannot carry it, since `top` is often null and null is also the fault answer. A global `SvgSaxLastEnding`, written at every exit, fits the nesting model. A nested load finishes before the load it runs in, so right after any call returns, the global describes that call's own load. Every exit has to set it:
- `FinishLoad` sets it.
- The refused over-deep nested call sets it to fault.
- The early return when there is no buffer sets it to end of text.

The reader side probably needs to map a fault to its invalid-document error, and its parse tests change accordingly; that still needs checking against the reader.

Several loader table cases change. The old length case "<a><b/></a>" cut at 7 now cuts the root, so it becomes a fault case. A new clean case reads "<a><b/></a><c/>" cut at 11 and sees the whole of a. The stop case loses its message. "<a><b/>" now reports </a> under parent <(null)>. In the nested-pass test, stderr becomes empty because the inner pass ends by its stop, and the outer ending must read end of text. In the nesting-bound test, the outermost ending is end of text even though a deeper call was refused with a fault.

A dedicated test should pin the ending for each path:
- a complete document, an empty text, and a top-level directive left as parent all end at end of text;
- a stop below the root and a stop at the root's close both end as stopped;
- a mismatched close, text ending inside a tag, and an open root all end as a fault.

Before each load, the test should preset the global to a value different from the expected one. That way it proves the load actually wrote the global, rather than leaving a stale value that happens to match.